Today the send field writes exactly what is typed, as UTF-8, and nothing more. Many devices only act on a command once it ends in a newline, a carriage return or both. There is also no way to send raw bytes that cannot be typed. Users want two things. First, a choice of what Return appends (none, LF, CR or CR+LF), kept between starts and settable with `--line-ending`. Second, an Options > Send as Hex mode, also settable with `--hex-send`, in which a text such as "48 65 6c 0d" is sent as those bytes. Malformed hex should be refused clearly rather than sent wrongly.

Right now `send_line` takes the field's text and calls `send_data`. That function converts the text to UTF-8, returns false on an empty string, and otherwise writes it to the open port. It catches a `SerialError` and leaves the text in place so it can be sent again, and it empties the field after a good write. `send_line` then remembers the text in history if it was sent, unless "Send immediately" is ticked. Nothing in this path can add a terminator or read the text as anything other than characters. That is the gap: the bytes on the wire are always just the typed characters.

I want the conversion kept out of the window. A separate `return_bytes` helper takes the text, the hex flag and the chosen `LineEnding`. It hands back the bytes to write, or a refusal message with the start and length of the faulty part. That keeps the parsing rules testable without a window. The window's own job shrinks to writing bytes and emptying the field. So I split the write-and-empty part out of `send_data` into `write_and_empty(const std::string&)`, which keeps the empty check, the open-port check and the error handling. `send_data` becomes a thin call with the raw UTF-8. It is probably still what the keystroke-by-keystroke autosend path uses, and that path should keep sending bare characters with no line ending appended. I'd rather reuse the write logic than duplicate it inside `send_line`.

When hex is refused, nothing is written and the field is not emptied. A label under the row shows the refusal, and the faulty span is selected in the field so the user sees where the problem is. The label needs no accessible name of its own, because its text is what gets read. It should hide again as soon as the text changes or the hex option is toggled, so a stale complaint never lingers. History still records the text as typed, not the bytes, so recalling a hex line gives back the hex.

The line-ending choice lives in a combo box beside the field. It gets a label buddy, the name "line_ending", and a place in the tab order right after the field. Persistence mirrors the history file: `keep_line_ending_in(path)` loads the stored choice and saves each later change, and it reports an unusable file instead of failing. The call site that passes the path still needs adding wherever `keep_history_in` is called. For the command line I add `choose_line_ending` and `tick_send_as_hex` next to `fill_port` and `fill_baudrate`. `apply_command_line` applies them before Run is pressed. The parser accepts only the lowercase names none, lf, cr and crlf, and rejects anything else with a usage error naming the bad value.

There are edge cases to keep straight. Empty text with a line ending gives non-empty bytes, so Return on an empty field would now send just the terminator. I need to check that `return_bytes` decides this deliberately. The empty-bytes guard in `write_and_empty` then only catches the truly empty case. Also, a failed write must still keep the text in the field.

Tests should cover the parsing: each name, the last `--line-ending` given winning, capitals, a literal "\n", a missing value, and `--hex-send=1` being rejected. They should check that the combo box shows the right entry and the hex action is ticked. The exact stderr message for an unknown name should be checked too. Beyond that, the window tests should check that a refused hex text shows the label, keeps the text, and selects the fault.